Painting a flat button or a shadow frame changes the host's device context and never changes it back. The DC pen colour, and for the frame also the DC brush colour, are left set to whatever the control drew last. The caption's font, text colour and background mode should also come back through an explicit path instead of depending on the DC's save stack. Painting should leave the caller's DC exactly as it found it. Separately, which colours each button look uses, and which looks get a gradient face, should be testable directly, not only by inspecting painted pixels.

Today drawLine selects the stock DC_PEN and calls SetDCPenColor before MoveToEx/LineTo. The SelectedObject guard puts the previous pen back, but nothing restores the DC pen colour, so after paintFlatButton the host's DC pen colour is the last outline or face line drawn. The shadow frame's drawShape does the same with DC_PEN and DC_BRUSH, leaving both DC colours changed. drawCaption wraps its work in SaveDC/RestoreDC, which quietly depends on SaveDC succeeding. If it returns 0, RestoreDC(dc, 0) does nothing and the font, text colour and background mode stay changed.

For lines I plan to create a one-pixel PS_SOLID pen per call, held in forms::GdiObject<HPEN>, and select it with SelectedObject. Destruction then deselects it before deleting it, and nothing about the DC's own pen colour is touched. If CreatePen fails, drawLine returns without drawing rather than drawing with whatever pen happens to be selected. Creating a pen per line costs a little, but a button draws only a handful of lines. I'd rather have the one mechanism the frame will also use than keep DC_PEN and try to save and restore its colour with GetDCPenColor around every call. The frame gets a small helper class that owns the pen, an optional solid brush, and both selections. Member order matters there: the GDI objects are declared before the selections, so the selections are undone first and the objects deleted after. With no fill colour, the NULL_BRUSH stock object is selected, as it is now.

In drawCaption I'll save exactly what I change. That means the previous font (only when look.font is set), the previous text colour from SetTextColor, and the previous mode from SetBkMode. I restore each explicitly. The background mode goes back right after DrawTextW. The focus rectangle is still drawn with black text colour, and the original text colour and font are restored once at the end. This folds the old separate save and restore around DrawFocusRect into one. When no font is given, previousFont stays null and nothing is reselected.

For testability I'll move the ButtonColours struct out of the anonymous namespace, along with buttonColoursFor, and pull the "gradient or flat" condition into a function, hasGradientFace. paintFlatButton then calls that function instead of testing the states inline. The looks table itself can stay private. This means the struct definition and the two declarations need to go into the button's header. I still need to look at that header and whatever else includes it, to check nothing else defines a clashing ButtonColours.

Edge cases for the lookup: buttonColoursFor returns looks[state] only for StateDisabled..StatePressed inclusive, and the normal look for anything else, including negative values. hasGradientFace is false only for disabled and pressed, so unknown states get a gradient. That matches the normal look's colours they receive.

Tests should pin down the following. buttonColoursFor gives each of the five looks for states 0..4 and the normal look for values just outside that range. hasGradientFace is false exactly for disabled and pressed. After paintFlatButton on a memory DC, the selected pen, DC pen colour, selected font, text colour and background mode are all unchanged, both with and without a font and a focus rectangle. The same DC-state check applies to the shadow frame, for rounded and square styles and for filled and hollow shapes.